Large sheets cost much more memory than their cell data accounts for. Every row keeps its cells in a separate growable array, so each row that gets a single cell also takes its own heap allocation, sized for four cells. Most rows hold only a few cells, so a sheet with many rows pays for one allocation and its overhead per row, plus the space that allocation reserves but never uses. Writing a row with just a few cells should take no memory beyond the row itself. Reading, sorting, spilling and saving cells must behave exactly as they do now.

Today `SheetContent::rows` is a `std::vector<std::vector<Cell>>`. When `Sheet::cellAt` adds the first cell to a row, it reserves room for four cells. The first cell in any row therefore means a heap allocation, and each inner vector adds three pointers of bookkeeping. Cells stay sorted by `col0`. `cellAt` either appends at the back or uses `lower_bound` to find an insertion point, and the readers, `appendRowElement`, `RowRuns` and `frameOf` all walk rows as ranges.

I want a row type that keeps up to three cells inline and moves to the heap only past that. Reserving less, or sharing one arena for all rows, would still allocate per row or would make mid-row inserts awkward. An external small-vector type would add a dependency. `CellRow` keeps `size_` and `capacity_` as `std::uint16_t`, which is enough because a row holds at most `kMaxColumns` cells. Growth doubles the capacity and caps it at `kMaxColumns`. A union holds either the inline array or the heap pointer, and `onHeap()` is simply `capacity_ > kInPlace`. I give it begin/end, empty/size, front/back, `push_back` returning a reference, and `insert`. That way `cellAt`, `lower_bound` and the range loops keep working as they are. `cellAt` loses its `reserve(4)` line and takes the reference that `push_back` returns. The move constructor and move assignment must be `noexcept` so the outer vector moves rows rather than copying them when it grows. A moved-from row goes back to being empty and inline. Copying allocates exactly `size_` cells when the row exceeds the inline space.

The union fills its inline cells by assignment rather than construction. That is probably fine only while `Cell` is trivially copyable and trivially destructible, and I should check this. `insert` shifts the tail with `copy_backward` after any reallocation, so a middle insert into a full inline row has to land correctly on the heap. The signatures in the row-writing and reading code change to `CellRow`. `RowReader::readRow` resizes `out_.rows` and then fills `back()`, so how it adds cells needs a look against the smaller interface.

Tests should cover rows of one, three, four and many cells. They should insert out of order and check that the order stays sorted, and fill a row up to `kMaxColumns`. They should copy and move both inline and heap rows and check that the source stays usable. A sheet should survive a spill and reload and save to the same row XML as before.